The batch manifest test checks the zero-click tables against the chart's truth, with RMSE limits of 0.1 C and 0.3 %. That repeats an accuracy check the core tests already own. It also means a change to the core's tuning could fail this batch test even though the batch tool did nothing wrong. The batch test should only prove that a scan plus its manifest line gives exactly the tables the core's zero-click road gives for that scan and line. The faults, warnings and usage errors should still be checked as they are now.

Today the manifest test runs the batch executable over several scans and a manifest. It checks the summary line and confirms that refused or unlisted scans write no tables. It then reads Tood.bmp.txt and Food.bmp.txt back and scores them with tableRmse against good.chart, printing the numbers and holding them to 0.1 and 0.3. So the batch test is really measuring how well the core digitises. It is not measuring whether the batch front end passes the manifest dates and proposals through correctly.

I'd rather compare text for text. A small helper in this file can load the scan and start from an empty FileCtx, since there is no context file. It looks up the manifest entry with findManifestEntry, runs proposeSetup, and stores the result into the ctx with storeProposals. Then it calls digitiseScan with autoWindows on and formats the requested field with tableFileText. The batch output must equal that string exactly. This is stricter than an RMSE bound for the plumbing, and it does not depend on how accurate the core is. The accuracy of the zero-click road is tested with the core, so the comment above the test should say so.

The review test already goes the same way: it no longer judges verdicts against the truth there and leaves that to the core's verdict test. This is the same split of responsibility applied to the tables.

There are details to get right. The manifest must be read from the same m.csv the run used, through readManifest, and I want an ASSERT on that so a parse failure stops the test early. The helper has to pass the scan path in the form that findManifestEntry matches; I still need to confirm whether entries are keyed by full path or by base name. The table text depends on the arguments to tableFileText. I pass 60, which I take to be the step in minutes, and I need to check that it matches what the batch tool writes when there is no context. If it doesn't, the comparison fails for a reason that has nothing to do with the manifest. Using files.at rather than a second file read also fails loudly if a table is missing.

The new includes are autosetup.h, manifest.h and tablefile.h, so those core interfaces have to be reachable from this test target. What the test should pin down: byte-equal tables for both fields, no context written without --write-context, and every existing line-fault and usage-error check left unchanged.